Several source lines in the tests and the recorder run past the project's column limit. In this EGL config test, one EXPECT_EQ with a trailing message is one example. The code should be wrapped to the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the EglConfig test that checks what the host is asked, the first EXPECT_EQ compares g_asked[0] against the list {EGL_RENDERABLE_TYPE, 5, EGL_SAMPLES, 16}. Its streamed message "as recorded, no config id" sits on the same line, which takes the line past the column limit. The same kind of overflow turns up across the project: LogEgl calls in the recorder, long reinterpret_casts in the GLES context, and other gtest assertions. The clean fix is to wrap each one the way the formatter would. For this assertion that means putting the << message on its own continuation line with an eight-space indent, which matches the style already used for the later g_asked[2] check.

I won't shorten the message or rename anything, because the text shows up in failure output and should stay the same. The expected vector, the ASSERT_GE on g_asked.size() and the MatchEglConfig call all stay exactly as they are. This is a pure whitespace change, so no new test is needed. The existing test just has to keep passing, and the format check has to come back clean.